An empty list item or empty indented block inside a table cell reports zero width, so the cell can shrink narrower than the indent for its level. A populated item at the same level keeps that indent. Empty items should reserve their indent width too, so cell layout stays consistent whether an item has text or not.

Today TSection::MinMaxWidth sets Min and Max to 0 and returns early when Len is 0. The comment says an empty section takes no room, indent or not. TPreFormated::MinMaxWidth does the same: for empty text both values stay 0, and only non-empty text gets RunWidth plus Indent. The indent is dropped only in the empty case, so an empty nested list item can let a cell collapse below the position its level is drawn at. The fix is to report Indent as both Min and Max for an empty section. For preformatted text, Max becomes the run width (zero when empty) plus Indent, and Min stays std::min(500, Max).

I keep the early return for empty sections so that ForgetPlaceholders and the image walk are skipped as before. Only the values returned change. I'll replace the old comment so it explains why the indent is kept. A test should check that an empty indented section reports Indent for both Min and Max, and that empty preformatted text reports its Indent. It should also check that a table cell holding only an empty nested item is at least as wide as the indent.